Reading keys in the terminal front end costs more system calls than it needs to, and startup waits on building the terminfo key table before anything appears. A program blocked in a key read should get each key for roughly one wakeup and one read, not a poll that finds input followed by another poll and a redraw. Reading should also stop once the terminal's pending bytes are used up rather than polling again. Startup should not pay for the key table until input actually arrives.

Right now InputReader builds its InputParser in the constructor from make_key_table(terminfo_keys()), so constructing the reader pays for the terminfo lookup up front. read_available always begins with its own poll, with a zero timeout unless the parser is waiting, and it loops until a poll or read comes back empty. So even after the caller's poll has just said the descriptor is readable, we poll again, read, and then always do one more poll to see that nothing is left. In pump's wait loop every wakeup also calls refresh and read_input, whether the cause was a key or a signal.

My plan is to make parser_ an optional and build it on first use through a parser() accessor, so the table is made only when bytes first arrive. read_available takes a ready flag that skips the first poll when the caller already knows the descriptor is readable. After a read that does not fill the 256-byte buffer, I return at once if the parser is not in the middle of a sequence, since a short read means the buffer was drained. The time-out path has to use the waiting state captured before the read and touch parser_ only through the optional, because the parser may not exist yet. Callers must pass ready: pump's wait loop passes true only when wait_for_input reports input, and it refreshes only when a signal woke it. The header comment should state the new contract.

The reader tests poll the slave themselves and then pass true. They should check that split escape sequences still finish across reads, that a lone ESC still times out, and that a full buffer is followed by another read.